The test that runs every command's --help examples does not run them the way a reader pasting them into a shell would. It splits each example into words with a home-made quote handler that ignores escapes, backslash continuations and other shell syntax. An example could pass the test yet fail for a real user. Each example should be run exactly as printed, through the shell.

Right now the fixture's `run` takes a list of arguments, quotes each one in single quotes with embedded quotes escaped, and prefixes `cd` into the scratch folder plus `exec` of SF_CLI_PATH. The example test has to turn a help line into that list first. It joins continued lines after dropping the trailing backslash, then splits on spaces, treating `"` and `'` as plain toggles. Escapes and expansions never reach the tool as a shell would deliver them. The root cause is that the test re-implements shell parsing. I'll stop doing that and give the fixture a `shell` method that takes a raw command line. That line starts with "sysforge-cli", and `shell` swaps that prefix for the quoted built tool path, keeping the same cd, redirections and status decoding. `run` then just builds a quoted line and calls `shell`, so the quoting lives in one place and the existing callers don't change.

The other test file collects examples as raw text instead. It strips the two-space indent, and after a trailing backslash it appends the next line with a newline kept, so the shell does the continuation itself. An empty line ends a continuation. `shell` assumes the line really starts with "sysforge-cli", and `exampleLines` guarantees that. The check should also tighten. A usage error of 2 stays forbidden, and any status above 4 should fail too. That catches crashes, which come back as 128 plus the signal number, and a shell failure that shows up as the 126/127 a shell gives for a missing command.